Data screen previews and the board monitor draw their live fields with digit fonts that are loaded once and then kept. When a font slot's image name, width, height or gap changes, or its image file is replaced, edited, deleted or added on disk, the pictures keep using the stale font until someone reloads it by hand. The previews should always draw with fonts that match the current settings and files. A slot with no usable image should draw nothing, not a font left over from earlier.

Today the owner keeps a plain DigitFonts array filled by LoadDigitFonts and hands it out through digitFonts(). BoardMonitor holds a const reference to that same array. Nothing notices when a slot's settings or its file change, so a picture can show glyphs from a font that no longer exists. Only an explicit LoadFontImage call refreshes a slot. Which font a preview uses then depends on which slots happened to be reloaded and in what order. I want a small holder that remembers, per slot, what each font was loaded from: the FontSlot fields, plus stat data for the file (whether it exists, size, inode, mtime and ctime in nanoseconds). Before handing out the fonts it compares that record with a fresh stat and reloads any slot that differs. A stat per slot per drawing costs little next to the drawing. Comparing ctime and inode as well as mtime catches a file replaced by rename or copied with its timestamp kept.

Because digitFonts() is const, the holder has to be mutable. BoardMonitor can no longer keep a reference to a fixed array, so it takes a callable and calls it for each picture. The explicit reload path should go through the holder too and record its source. DigitFont must also stop keeping sizes when it is unusable, so nothing computes with an out-of-range width. Tests should pin down that a slot is reloaded after its file is touched or removed, that a missing file gives an unusable font, and that a setting changed back and forth still gives the right result.